The Windows test helpers build fixture and driver paths by pasting a suffix directly onto folder macros such as DBDRIVER_FOLDER. That only compiles while each macro expands to a plain string literal. The tests should build and find their files however the build supplies those folders.

Right now the install-folder setup in UpdateWorld copies the database driver using HostPath(DBDRIVER_FOLDER "/DBDriver.dll"). That expression depends on adjacent string literals being joined at compile time. If the macro expands to anything other than a bare literal, for example a char array or a pointer, it stops compiling. The same pattern appears with STORE_FIXTURES, UI_FIXTURES and WIN_TREE in other test files. Requiring every such macro to stay a literal would tie the tests to one form of build configuration. Instead I build the path at runtime by wrapping the folder in std::string and appending the suffix.

HostPath currently takes a const char*, and handing it c_str() from a temporary string at every call site is noisy. So the shared helper gets a std::string overload that forwards to the existing function. Calls that pass only the macro, such as HostPath(DBDRIVER_FOLDER), can probably keep using the char-pointer version unchanged. In the peer test, the stat call then takes kWindowsPeer.c_str(). The conversion of '/' to '\\' stays in the original HostPath, so paths come out the same as before. A check should confirm the tests build and that the copied DBDriver.dll and fixtures still land where the updater looks for them.